While an exercise dialog is open, the window manager can hand activation to the main window when the pupil clicks on it. The pupil's keystrokes then no longer reach the exercise. The exercise should take activation back so that typing keeps working. A help window opened from the exercise, which the exercise does not block, must keep its activation. The help window should also open beside the asking window.

Qt's modality stops input to the blocked main window, but it does not stop the window manager from activating it. After such a click, QApplication::activeWindow() can be Form1 rather than BtnBottomDlg, and typed digits then do not reach Edit1. The hand-back itself belongs in the platform code and still needs a look there. It probably has to happen on a queued event after the activation arrives, so the test calls processEvents twice before it checks anything. The hand-back must only go to a window that actually blocks the one being activated. Otherwise the help window, which sits beside the exercise and is not blocked, would lose its activation to the exercise.

On the help side, showHelpFor now passes the asking window to showPage. The window is placed only while it is hidden, on whichever side of the asker has more room, and at least 340 pixels or minimumSizeHint wide. If neither side has enough room, it falls back to the right edge of the screen. Help also stops once the run is ending.

The test pins down the main case: after Form1->activateWindow(), the exercise is active again and typing "7" fills Edit1. It also pins down the counter-case: after HelpBtn is clicked, helpWindow() stays active. That second check needs the include for platform/help.h.